When someone draws on a bit button's glyph through its canvas, the button keeps showing the old picture. This holds whether they use the canvas's own methods or plain GDI on the canvas's DC, without assigning a new glyph. The next paint should show what is now in the glyph, as it would if the glyph were replaced.

TSkinButton::DrawFace caches a rendered face for each frame and reuses it when the TFaceKey matches. That key holds the skin generation, the size, the face colour, the glyph placement and cell data, and the glyph's HBITMAP handle. Drawing on the glyph's canvas leaves the handle unchanged, so the key still matches and the stale face gets blitted. A change counter bumped by TCanvas methods would not work either, because GDI calls made directly on Canvas().Handle() bypass it. The only reliable signal is the pixels themselves.

So I key on a digest of the bitmap's contents. It takes in the width, height and pixel format, then the used bytes of each scan line, skipping row padding that could hold garbage. A bitmap with no bits still gets a digest from its measures alone, and a missing glyph keys as 0. The TFaceKey field becomes a uint64_t.

Hashing costs a pass over the glyph on every paint. Glyphs are small, so that is acceptable.

Tests should check three things. Equal pictures give equal digests. A canvas pixel, a raw GDI SetPixel, a scan-line write, a resize and a format change each change the digest. And a button repaints after both kinds of canvas drawing.